Card pictures that are progressive JPEGs get the generous size allowance meant for JPEGs that shrink while they decode. A progressive JPEG does not shrink that way. Its decoder holds every coefficient of the whole picture whatever size we ask for. So a large progressive JPEG passes the size check and can drive the game's memory well past what the picture limit is meant to guarantee. Progressive JPEGs should be held to the same whole-picture limit as PNG and BMP. Ordinary baseline JPEGs should keep their larger allowance.

Today `ReadCardPicture` takes the stored size from the reader and picks a limit. If `reader.format()` is "jpeg" it treats the picture as scaling while reading and allows up to `kMaxScaledPicturePixels`. Anything else is capped at `kMaxPicturePixels`. The assumption is right for baseline JPEG. It fails for progressive and other multi-scan JPEG, because there the decoder keeps the full coefficient buffer, two bytes a sample, regardless of the target size. The format name alone cannot tell the two apart.

I plan to read the start of the file and walk the JPEG markers up to the first SOF marker. SOF2, SOF6, SOF10 and SOF14 mark a progressive frame, and those are the ones where the low two bits equal 2. Any such file gets the whole-picture limit. In the marker walk, C4 (DHT), C8 (JPG) and CC (DAC) sit inside the C0–CF range but are not frame headers, so I skip them. Fill bytes (FF FF) need stepping over one at a time. Malformed data or a missing SOI should just return false, which leaves the decoder to report its own error. Reading the first 64 KiB should be enough, since the frame header comes before any scan data. A very long run of APP segments could push the frame header past that, in which case the file is treated as baseline. That looks acceptable, but it is a known gap.

I could instead ask QImageReader or libjpeg directly, but Qt exposes no progressive flag on reading. A small marker scan is cheap and keeps the check next to the existing `BmpCutShort` helper. The error message stays the existing "too large" text.

The memory test should pin down three things. A progressive JPEG at 2048 × 2048 is still accepted and scales to 60 × 60. One at 6000 × 6000 is refused with "the picture is too large (6000 × 6000 pixels)". The existing baseline 8192 JPEG stays accepted. I'll write the progressive files with QImageWriter and `setProgressiveScanWrite(true)`. The fill loop then starts at 6, and 3.bmp is copied separately so the numbering still works. The peak-memory probe over the whole set then checks that the largest accepted progressive picture stays within the budget.